When the FTP tool has been used in a dialog mode such as Save, whose window is 500 x 400 and so smaller than the service mode allows, and is then opened in service mode again, the window does not reliably come back in the service mode's own size or centred on the screen. It should return exactly to its earlier service size, centred, however often the modes alternate, just as a first show does.

Today FtpDialogPage::HoldDialogSize records only the service mode's minimum size, maximum size and layout constraint before it pins the window to the dialog's fixed size. When it releases the hold, it restores those limits but never the window's size. The window therefore keeps whatever size the restored limits force on the 500 x 400 dialog size, not the size it had before. On top of that, TFTPForm1::showEvent sets shown_ before ActivateMode and the start-size resize run. So the centring that depends on shown_ probably fires at the intermediate sizes that pass by while the limits are being given back, and the window ends up centred for a size it no longer has. I will add the window's size to HeldLimits when the hold begins and resize back to it once the limits and constraint are restored. I will also move shown_ = true to just before LayoutWindow, so the window is centred only once its size for this show is final. That is simpler than trying to re-centre after every resize.

The existing test sets sizes through menu commands and then calls SetSaveMode on the shared form. It does not clearly cover a Service, Save, Service sequence on one window. I will rewrite it around a single TFTPForm1 that runs exec in each mode in turn. The test should check 500 x 400 in Save and 640 x 480 in service mode, and that the frame is centred on the screen within 2 pixels each time. The dialog page test should also check that the tool is back at 640 x 480 as soon as it is shown in service mode again.